MAC columns currently reject too much. Some agents report a MAC address as printable text, such as "0:4:96:12:a3:1" or "00-04-96-12-A3-01", instead of six raw octets. Those rows reach the agent with no value and are counted as refused, even though the address is perfectly usable. Separately, an interface's empty ifPhysAddress, which is IF-MIB's way of saying "no address" for VLAN and loopback interfaces, now arrives as no value at all instead of the empty text downstream records have always carried. Text MACs should be accepted and formatted like any other MAC, without being counted. Empty ifPhysAddress should come through as empty text, still uncounted.

Right now TolIsRefusedMac treats every non-null value that is not an octet string of exactly six bytes as refused. TolSnmpValueToAtom returns nullptr for any such value when the column is a MAC column. In the requester, IsCountedRefusal already leaves an empty ifPhysAddress out of the tally. That value still goes through TolSnmpValueToAtom, though, so the row gets no value. The chassis expectations then lose m_LocalNbrPhysAddr='' on the encapsulation interfaces. A MAC written as text is both nulled and counted, which is why the test tallies 4 ifPhysAddress refusals.

I want the "is this a MAC" decision to live in one place, so that refusal and conversion cannot disagree. The conversion layer will work out a value's six octets from one of two forms: six raw octets taken as they are, or a text form. The text form is six hex groups of one or two digits each, separated by ':' or '-', with nothing left over. TolIsRefusedMac and TolSnmpValueToAtom both build on that. The empty-ifPhysAddress rule depends on the column, so it belongs in the requester. One predicate there identifies an empty ifPhysAddress octet string. It feeds both the counting and a small value builder that returns empty text for it. DSRSnmpGet and DSRSnmpGetNext both use that builder, so the local isMac flag in the walk goes away.

There are edge cases. A six-byte value is taken as raw octets before any text parsing is tried. Unless the value is six bytes long, fewer or more than six groups are still refused, and so is a stray separator or trailing character. Five raw octets still format to "". The test should pin several things. The values come out as the first MAC, no value, no value, "", the text MAC "00:04:96:12:A3:02", then no value. The ifPhysAddress tally is 3, and the MAC index count stays at 3. The chassis records regain m_LocalNbrPhysAddr=''.